ActionScript 3 movies that size their layouts from text, or that do simple effects on bitmap pictures, don't behave correctly today. Reading a text field's textWidth, textHeight or numLines gives nothing useful, so layouts built around measured text collapse or overlap. On BitmapData, colorTransform, scroll and applyFilter are missing, so tinting a region, shifting pixels along, or blurring a picture silently does nothing. I'd like these to work close enough to Flash that layouts measure sensibly and pictures change the way the content expects. Opaque bitmaps must stay opaque whatever is done to them.

Right now the text field property lookup answers `autoSize` and the format getter itself, then falls through to `in.getTextField`. As far as I know that path has no notion of textWidth, textHeight or numLines, so scripts get nothing meaningful back. BitmapData has many methods, and lock and unlock are no-ops, but colorTransform, scroll and applyFilter don't exist. Scripts calling them do nothing, which is exactly what the task describes.

For measurement, I'll build a QFont from the field's device font and fall back to "Times New Roman" when there is none. The field height is stored in twips, so pixel size is that divided by 20 and never less than 1. Bold and italic come from the field. I'll measure with QFontMetricsF rather than try to lay the text out through the glyph renderer. That renderer is built for drawing, and an estimate from the font metrics is what layouts really need. HTML fields get their tags stripped with a simple regex first. Lines split on \r\n, \r or \n, and the text is capped at 1<<16 characters so a huge string can't stall the splitting. numLines is the line count. textHeight is lines times the metric height, but 0 for empty text. textWidth is the widest line's advance. Both are rounded. This ignores word wrapping, so wrapped fields will under-report numLines. That's a known gap, but explicit newlines are the common case.

For colorTransform I need a per-pixel recolour over the intersection of the rect with the image. Each pixel is unpremultiplied, gets multiplier and offset applied per channel, is clamped and rounded to 0..255, then premultiplied again. For an opaque bitmap I copy the transform and force alpha multiplier 1 and offset 0, so the image can't gain transparency.

For scroll, I copy the image and draw it back offset by the truncated dx,dy with Source composition. The uncovered strip then keeps its old pixels, which matches Flash. If the shift is as large as the image in either direction, nothing happens.

applyFilter takes source, sourceRect, destPoint and a filter. The source may be the same object as the destination, so I copy the source region out before touching anything. I reuse the renderer's filter code rather than write a second blur. That means adding a `filterPicture` entry point in the renderer that runs applyFilters at scale 1. It only acts on premultiplied ARGB images, so I should check that bitmaps are stored that way. I'll wrap the single filter in an array so the existing `filtersFrom` parser can read it. The result is drawn at the floored dest point, and opaque targets go through `flatten` afterwards. An empty rect or a non-finite point simply returns.

The test sets size 20 on "AB\nCD" and expects numLines 2, textWidth above 10 and textHeight above 36. It also covers a 4×1 opaque 0x808080 bitmap with red halved on the left two pixels, giving 0x408080 there and 0x808080 at x=3. After scrolling by 2, x=2 reads 0x408080 and x=0 keeps 0x408080. Finally, a 3×3 blur of a lone white pixel in a 9×9 black bitmap should leave the centre dimmer than white and a neighbour above zero.